The "NewFile" caption for a never-saved document is spelled out in two places. One is the code that creates a new document, and the other is the save code that checks for it. If one copy changes and the other does not, saving or auto-saving a new document could mistake it for a saved file. There should be a single shared definition.

At present FlNewClick sets the caption through a file-local NewFileCaption() that returns the static string "NewFile", and Timer1Timer compares against that same function. Meanwhile the save code keeps its own NewFileCaptionText constant with the same text. FlSaveClick falls through to FlSaveAsClick when Caption_ equals it or HasFileName_ is false. FlSaveAsClick skips pre-filling the dialog's file name when the caption matches. The two copies agree only by coincidence.

I considered exposing the accessor function. Instead I'll put one inline constexpr std::string_view in the form's header, next to TStartOutcome, so every user sees the same value. I'll delete the accessor and the local constant. Comparing Caption_ with == against a string_view should work if Caption_ is a std::string. SetCaption probably takes a std::string, so FlNewClick builds one explicitly. A test should pin down that after FlNewClick, a save goes through the save-as path and the auto-save state reports a new file.